The snapshot stage test that checks an unborn branch has no commit to amend makes its unborn branch with `git switch --orphan`. That ties the test to a git new enough to have `switch`, and the command also changes the index and work tree, which is more than the assertion needs. The test should reach an unborn branch in a way that does not depend on a recent git and leaves everything but HEAD alone. Separately, the test file's wrapping should match the wider line width the rest of the code is being reformatted to.

The last check in StateFirstThenHistoryMakeTheWholeSnapshot puts the repository on a branch with no commits and asserts that loadSnapshotState reports no head commit through hasHeadCommit. Today it gets there with `switch -q --orphan fresh`. The assertion only cares that HEAD names a branch that does not exist yet. `git switch` is a fairly recent porcelain command, so this probably fails on hosts or CI images with an older git. Its orphan mode also clears the index and the tracked files, so the load afterwards runs against a changed work tree as well as a moved HEAD.

I will instead point HEAD straight at refs/heads/fresh with `symbolic-ref`. That plumbing command has been in git far longer, and it touches nothing except HEAD. The work tree keeps the modified a.txt from earlier in the test. That is fine because the assertion looks only at whether a head commit exists, and the status output on an unborn branch will probably list files as added instead of modified. I considered `checkout --orphan`, which is also widely available, but it still carries more meaning than this check needs. The test should keep pinning down that, once HEAD names a missing branch, the state stage says there is no head commit, whatever other refs and history the repository still holds.

The rest of this file only needs rewrapping. The project is moving to a longer line limit, so the long await of loadSnapshotHistory fits on one line. The runGitWith call in GraphWithAWrongClockStillListsChildrenFirst puts repo.path() on the first line and the merge arguments on the second. The "merge parent before the other child" case in ChildrenFirstMovesOnlyWhatComesTooEarly folds its expected order onto the rows line. None of this changes behaviour.

The same rewrapping reaches the service's loadSnapshotHistory, the loadCommands declaration and definition, the probe's fprintf, showGraphDialog's setGraph call and the commit-graph fixture generator. An include there is also reordered so QHash sits alphabetically after QFileInfo. The formatter settings themselves probably change along with this and still need a look so that these files stay stable under the formatter.